Packagers strip liblumo when they install it (dh_strip, `cmake --install --strip`), and that makes the file smaller. The build stamp still records the old size, so `lumo-stamp --check` reports the packaged library as broken even though only the symbols changed. Packagers need a `lumo-stamp --restamp FILE` that brings the size up to date, also when FILE is the liblumo.so link, and changes nothing else. Code built against lumo also needs `lumo/lumo_version.h`, whose version numbers match the library's stamp and can be compared in the preprocessor. Tests must stop assuming the library file is always named liblumo.so.

Today these tests cover the `--json`, `--check` and `--load` modes of lumo-stamp, and the values test compares the stamp's filename with the literal "liblumo.so". Under Qt 6 that name is wrong (liblumo6.so). I'll compare against LUMO_LINKER_FILE_NAME, which the gallery test uses now as well. Nothing here checks what happens to a library after a packager's strip, and nothing ties a version header to the stamp.

The root problem is simple. The stamp records the file's size, and strip shrinks the file. The tool's restamp writes the new size into the stamp area in place, through an in/out fstream, so the file keeps the length strip gave it. It runs check on the rewritten bytes before it writes them to the file. A stamp that is already right is reported as "unchanged" and the file is not rewritten. I want the tests to hold that behaviour in place.

I'll run the real strip rather than fake a shrink by truncating or hand-editing bytes. A fake wouldn't show that the stamp survives a true section removal. The data rows cover dh_strip's arguments (remove .comment and .note, --strip-unneeded) and a plain --strip-all. A third row goes through a liblumo.so symlink to liblumo.so.1.0.0, because the tool reads through FILE and packagers often name the link. Each row copies LUMO_LIBRARY_FILE into a QTemporaryDir and strips it. It asserts the file really shrank, then expects check to fail with exit 1 and output containing "size is". Restamp must exit 0 and leave the stripped size alone, and check must pass afterwards. Last, the test reads the stamp back with buildstamp::read and compares every pair with the built stamp except size, which must equal the stripped size. The test depends on a strip binary on the test machine. That is probably fine where this suite runs, but it needs a look.

I'll add two small helpers to keep the test readable. runTool starts LUMO_STAMP_TOOL. It returns -1 if the tool times out or crashes, and otherwise returns the exit code, with stdout and stderr joined for message checks. values() parses a stamp text into a QMap through buildstamp::parse and gives an empty map if parsing fails. It overloads the existing values test slot by its argument. That compiles, but I should confirm moc is happy with it.

The table-driven tool test gets three restamp rows. A file with no stamp gives exit 2 and "no build stamp", as the shared read path already handles. A file with the marker twice gives exit 1 and "found 2 times", since write or check refuses to guess which stamp to fix. An intact copy gives exit 0 and "unchanged".

For lumo_version.h, versionHeader checks that LUMO_VERSION_MAJOR, MINOR and PATCH equal the stamp's version fields. It also checks that LUMO_VERSION_STRING is those three joined by dots and that LUMO_VERSION equals LUMO_VERSION_CHECK of them. An `#if LUMO_VERSION < LUMO_VERSION_CHECK(1, 0, 0)` proves the macros work in the preprocessor. versionCheck pins the ordering at the field boundaries: a patch bump, minor beating a patch of 255, major beating minor and patch of 255, and minor 9 against 10, which a string-based compare would get wrong. The consumer program makes the same header-against-stamp comparison at run time against the library it actually loads.